Many of the moving-average studies (Hull, KAMA, triangular, zero-lag EMA, McGinley and linear regression) only write a bar when they have a value for it. Every other bar keeps whatever the output buffer already held. That works only if the buffer arrives filled with NaN. If it holds anything else, old or leftover numbers show up in the warm-up, in gaps after unusable bars, or after McGinley stops.

Each study should define every bar of its output on its own: either a value or NaN. The result should then never depend on what the buffer held beforehand.

Right now these studies guard each write with a readiness check. Examples are `if (hull.step(d, old)) line[t] = hull.mean();` and the same pattern in trima and linear_regression. When the window or EMA is not ready, the bar is simply skipped.

The other cases are similar. zlema's loop starts at `lag`, so the first `lag` bars are never touched. In kama, a failed `path.step` clears `started` and continues without writing. McGinley is the worst case. It returns early on a non-positive close or a non-positive `md`, so everything after that bar stays untouched. It also skips bars while it is re-seeding. All of this assumes the caller pre-fills with NaN. I want each study to own its whole output instead.

For the single-expression cases I will turn the guarded write into a conditional that writes the value or `kNaN` on every bar. That keeps the cost the same and makes it obvious that every path writes.

zlema needs its leading `lag` bars blanked before the loop. I will cap that count with `std::min(lag, c.size())` so a short series does not overrun the span.

In kama, the not-started branch blanks the bar before `continue`. The later paths in that loop probably write `line[t]` on every bar, but I still need to confirm that.

For McGinley, I will hoist `t` out of the loop and change both early returns into `break`, then fill from `t` to the end with NaN. On a break, `t` is the offending bar, which has no value, so it is correctly included in the fill. On normal exit `t == c.size()` and the fill is empty. The re-seed branch also writes NaN before continuing.

I considered blanking the whole span up front in each study. That is simpler, but it writes every bar twice. It also hides which paths fail to produce a value, and the per-bar form reads as the study's actual definition. I also use a bulk fill for McGinley's tail, because after the end nothing else is computed.

The same rule has to hold across the other study families too. The band, channel, zigzag/psar/supertrend, aroon, adx, balance-of-power and choppiness code gets matching treatment. In channel, the `shift` leading bars are blanked. In zigzag, each bar is blanked as the scan reaches it, because the points are written at or behind the scan position. In aroon, `fn` is called with NaNs. In adx, bar 0 is blanked explicitly.

One includes detail comes up in the bands file: it needs `<algorithm>` for `std::min` and `std::fill_n`. I should check whether this file already gets that header.

A test should fill each output buffer with a non-NaN sentinel before running a study. It should then check that the result matches a run on a NaN-filled buffer, bar for bar, with no sentinel surviving anywhere. The cases to cover are:
- warm-up bars;
- NaN gaps that force a restart;
- zlema with fewer bars than `lag`;
- McGinley with a non-positive close in the middle, where everything from that bar on must be NaN;
- an empty series.